The board text function takes a count of sub-areas and builds a list of area rows, but the display board, its only caller outside tests, always asks for none. The board text should carry only the labelled values the board shows. The per-area row formatting should stay available and tested.

Right now boardText takes an `areas` count. It clamps that count against `c.Areas.size()` with `std::min`, reserves space, and fills `AreaRows` by calling `boardAreaRow` on each of the first n areas. FrmDisplayBoard passes 0, so on the real path the list is always empty. The clamping is only exercised by the test, which asks for 2 rows and then for 1. The parameter describes a use nothing has. I could keep it with a default of 0, but that leaves a dead loop and an odd argument at every call site. Instead I drop the parameter and the loop, and with them the `<algorithm>` include. `boardAreaRow` stays as it is, so anyone who does need to list rows can still format them.

The header declaration has to match the new two-argument signature. The `AreaRows` member of BoardText probably goes too, but I still need to check whether anything else reads it. FrmDisplayBoard's call becomes `boardText(project, culvert)`. In the test, the check that only the given count is listed no longer applies. The row formatting should still be pinned, by calling `boardAreaRow` on both areas and expecting "Concrete/Roof,  1 a,  0.90,  " and "Gravel,  3 a,  0.30,  ". The labelled values stay checked unchanged.